The LiDAR driver gives no way to tell whether the sensor is alive. If its USB cable is pulled or the head stops sending points, the code keeps acting as if it is scanning, and a later start only says it is already scanning. We want callers to see whether the LiDAR is heard from and how many reads and opens have failed. A lost port should be reopened on its own, and the driver station should be told once when health changes.

Today the header documents start as opening the port after a stop, or after a create whose port did not open. If it is already scanning, it prints "Lidar sensor is already scanning". Nothing in the interface reports health. In the implementation, scanning holds exactly while m_portHandle holds an open handle. So a hung-up port has no state of its own, and start refuses to act even though the device is gone.

I want a third state: scanning without a handle, meaning the port is lost. The worker closes a failed handle and then reopens it every 500 ms. Start, while scanning, reopens at once if the port was lost or the LiDAR has been silent for kSilenceMs, which I set to 500 ms since the head turns about seven times a second. Health goes through a shared DeviceHealth, the same approach the LidarMini and Linvo drivers take, so the header gains c_Lidar_isConnected, returning bool, and c_Lidar_getFaults, returning DeviceFaults, and includes DeviceFaults.h. Counts reset on create. The getters must never wait, because callers poll them from robot code. A silence shorter than the read's one-second timeout is still reported, by the worker, once per change. The open path counts failed opens, and the worker's repeated retries probably should not print the error line each time.

Tests should pin down several things. A hang-up makes isConnected false and raises the failure count. The worker reopens the port without a start. A start while lost reopens immediately, while a start on a healthy scanner still prints the old message. Reports go out only on a change of health. The JNI and Java bindings still need a look.